The HTTP connection class's request path is one long routine that is hard to follow and test. One failure is not handled clearly: when the very first response buffer cannot be allocated, request() should stop the attempts at once and return -994. A buffer that later cannot grow should still return -995 and keep what fit. The class should also stop exposing a general pattern-matching helper that only its own header analysis needs.

Today request() does everything in one body. It takes the URL apart, builds the exchange, sends it up to kMaxAttempts times and reads the response into a buffer. That makes the buffer failure paths hard to reason about. I want to split it into two private steps. prepareExchange breaks up the URL and fills a qvplat::HttpExchange, returning false when the URL is unusable. performAttempts runs the sends over the prepared exchange with the send lines as std::vector<std::string> and produces request()'s result. Passing the exchange by reference means a forward declaration of HttpExchange next to HttpSession is enough in the header, plus the string and vector includes. I also want the constructor to take the URL by value so it can be moved into the member.

findAllMatches is public only so tests could reach it. I am dropping it from the class, which also drops the QvStringArray include and the FindAllMatchesTest cases. Header analysis in analyseHeaders still needs charset and Content-Length extraction, so that has to keep working in the source.

The buffer test should pin down both outcomes. With a 20480-byte limit and a 50000-byte body, the result is -995 with the partial bytes kept. With a limit of 1000 and a tiny body, the result should be -994, probably because the initial buffer is larger than that limit. The limit must be reset to 0 afterwards.